The list gadget has two gaps. First, when the user clicks a column header, Qt moves the sort arrow to that column straight away. This happens even though the program does the sorting itself and may not sort at all, or may only sort later. The program should own the arrow: it sets it and reads it back, and a click alone never moves it. Second, programs need to flag a row as a link with a small arrow drawn over the row's picture, the way shortcut icons look. This should cost no memory per row and should not show up in the item state that programs read.

Right now the list view leaves the header's sort indicator to Qt. A click on a section goes to on_section_clicked. That only passes the gadget number, TkListHeaderClick, the column and the section size to the header hook. Meanwhile QHeaderView has already moved its arrow to the clicked column, so the arrow can claim a sort the program never did. There is also nothing for a per-row overlay. The delegate paints through QStyledItemDelegate::paint after its colour handling and stops there.

For the arrow, I want the view to keep its own sort_column_ and sort_order_, and to add set_sort_indicator(column, order) that writes them into the header. A column outside 0 to columnCount hides the arrow and stores -1. Any order other than TkListSortDescending counts as ascending. The header calls go under a QSignalBlocker so that setting the indicator does not fire sortIndicatorChanged back into anything. In on_section_clicked, if the header is showing an indicator, I put back the stored one before calling the hook. The hook can still set a new arrow right away, and that wins because it runs afterwards. I could turn off sortingEnabled or the indicator entirely, but the header still has to draw an arrow. Restoring the stored state is the least intrusive choice.

For the mark, the model row already has a 32-bit state word that only uses the selected and checked bits. I can put a link bit at 0x100 there, so a row costs nothing extra and the bit moves with the row when rows are sorted. The catch is that set_row_state currently passes the mask TkListItemSelected | TkListItemChecked by hand. I should name that mask kTkListItemStateBits and use it everywhere item state is read or written. That way a selection change keeps the mark, and op_get_item_state masks the mark out so programs never see it. The worker-thread branch of op_set_item_state needs the same mask. The model's set_mark marks the row dirty so the row repaints.

Painting happens in the delegate after the base paint, and only for column 0 of rows whose mark is TkListMarkLink. paint_mark asks the style for SE_ItemViewItemDecoration so that it follows whatever picture geometry the style uses. It returns early when the option has no decoration, because a row without a picture has nothing to sit on. The glyph is half the picture height but at least 6 pixels, and it sits at the bottom left edge of the picture rectangle. I draw the glyph with QPainter into a pixmap and cache it in a static QHash keyed by size, so scrolling does not rebuild it. The hash is only touched from paint, which runs on the GUI thread, so it needs no lock. The glyph is a framed white square with a curved arrow and a filled head, and it needs QPainterPath, QPainter and QHash.

Other pieces have to follow. The header declares the new members, and the public API gets tk_list_set_sort_indicator and tk_list_sort_indicator (returning -1 when there is no list), the item mark setter and getter, the two enums, and a mark field on TkListNewRow so bulk appends can set it. The append path probably needs to fold that field into the row state, and I still need to check that.

Tests should check these things. A header click leaves the stored column and order unchanged, and the hook still fires. An out-of-range column reads back as -1. Setting a mark and then setting the selected state keeps the mark. Get-item-state never returns 0x100. After a sort, the mark is still on the row it was set on. Rows with no picture draw no mark.